The WiFi transfer code looks up the signed-in user id for the inUin argument in two separate places, each with its own private copy of the same lookup. The copies could drift apart. Every transfer action should get this id from one shared place, and it should still be empty when nobody is signed in.

WIFISend keeps wifiSendUserID and WIFIActions keeps wifiActionsUserID. Both ask LumraEngine::accountInfoOfKey("userID") and return its stringValue, or an empty string when there is no value. Each copy sits in an anonymous namespace, so nothing can share it. If one copy changes, for example the key or how an empty answer is handled, the offer from addComplete and the acceptOrDeny and cancelTransfer actions would send different inUin values. I'll declare one WIFITransferUserID in the shared transfer header, next to kWIFITransferServiceId. I'll define it in the file that already defines ShareFileInfoListXML, because that helper is already shared by these callers.

That file now needs to include core/LumraEngine.h. The two callers can drop that include, but only if nothing else in them uses LumraEngine, and I still have to check that. The callers then use the shared function. Their behaviour stays the same, including the empty string when nobody is signed in. A test should check that the shared function returns the account's userID when one is signed in, and an empty string when none is.